In the sim unit test that checks damaged frames are ignored, the "unknown command" frame only keeps a valid check byte if the request's kind byte is exactly 10. If that value ever changes, the frame quietly becomes damaged, and the test stops covering a well-framed unknown command.

`IgnoresDamagedFramesButLogsEveryFrameItHears` builds `unknown` from `HostFrame(kCommandRequest, kReplyModeNone, 4)`. It overwrites byte 2 with 20 and patches check byte 6 by XOR with `10 ^ 20`. That assumes byte 2 held 10 beforehand, which is probably `kCommandRequest`'s value today. The check byte is probably an XOR over the bytes it covers. If the request kind ever differs from 10, the frame fails its check. The test would then send a second damaged frame instead of an unknown one. It could still pass, because both kinds of frame are expected to draw no reply. That silence is what worries me.

Rather than writing a magic 10, I XOR byte 6 with the byte actually in slot 2 and with the new kind. That works whatever value `HostFrame` put there. The order is the edge case: the check byte has to be fixed before slot 2 is overwritten, or the XOR cancels itself out and leaves the check byte unchanged. I name the kind as a local constant and add a comment so that order stays in place. Nothing else in the test needs to change.